When a contact's name includes a suffix, the contact card written to the Contacts store files it under "Ann Lee" and leaves the suffix out. It should be filed under the whole name, "Ann Lee Jr.", so the stored card shows the full name the user entered.

In NewSameAndDifferent, the contact has name parts that include the suffix "Jr." but no FullName of its own; the test checks that FullName reads empty. The file in the Contacts store gets a display name built from those parts. Today the test expects ":Ann Lee\r\n" in that file, so the built name drops the suffix. The suffix does reach Outlook's Suffix field, so the data is present; only the filed name leaves it out. The fix probably belongs in the code that joins the name parts, which needs a look. It should append the suffix after a space, and only when a suffix is present.

The test should expect ":Ann Lee Jr.\r\n" in the stored file. FullName should still read empty and Suffix should still read "Jr.", which shows that only the composed name changes. Other tests that build names from parts without a suffix probably still expect their current output, and I should check them.